Two things in the test and benchmark code are copied by hand in several places. The same decaying-noise speaker impulse response generator appears in the convolver unit tests, the convolver benchmark and the voice engine benchmark, with only the decay rate differing. The block of filter envelope and LFO settings that keeps the filter and pitch moving throughout a run appears twice in the voice engine benchmark. Copies drift apart without anyone noticing. Each should be defined once, with behaviour kept identical, so the benchmark figures and test results stay comparable.

Today the voice engine benchmark file has its own `decayingNoise`. It builds a two-channel `lyr::SpeakerImpulseResponse`, seeds a `juce::Random`, and fills each sample with uniform noise in [-1, 1) scaled by `std::exp(-6 * i / frames)`. The convolver benchmark has the same body with 6, and the convolver unit tests use 4 and take the rate as a parameter. Separately, the "moving" branch of one tone case and the setup of `StageCase` both set the same nine fields on `lyr::ToneParameters`: cutoff 2000 Hz, envelope amount 3 octaves, attack 5 ms, decay 4000 ms, sustain 0.3, LFO on at 5 Hz with 20 cents of pitch depth and 0.1 of amplitude depth.

The cause is plain copying. Nothing ties the copies together, so a tweak to one benchmark's response or tone would quietly stop matching the others. For the noise generator I want a shared test-support header, `support/DecayingNoiseResponse.h`, with `lyr::test::decayingNoiseResponse(id, frames, rate, seed, decay)`. The decay exponent becomes a parameter because the callers really do differ, 4 against 6. I keep each file's `decayingNoise` as a thin wrapper that passes its own rate and decay, so none of the call sites change. For the tone settings, both users are in this one file, so a local free function `moveFilterAndPitch` is enough. It sits after the case interface and before the first case that needs it. Its comment is the one that used to explain the moving branch, extended to mention that the LFO moves pitch and level.

Inlining the noise generator into a single benchmark file and including it from the others would not work, because the unit tests and the benchmarks are separate targets. A header under support is the natural shared spot. This file's header comment says it uses only the voice engine's long-standing public interface so it can build against older revisions. The new support header is test code, not engine code, so that promise still holds as long as the header depends only on the speaker response type and JUCE.

The main risk is changing the output without noticing. The helper must consume random numbers in the same order, channel-major with all of channel 0 before channel 1, and use the same float arithmetic. It must also set id, name, two channels and the sample rate exactly as before. Otherwise the noise and the convolver results would change, and before-and-after benchmark numbers would no longer compare. In `StageCase`, the moving settings must still be applied after `filterEnabled`, `sustain` and `retriggerCutoffEnabled`, and before `makeVoiceEngineSettings`. They are, because the call replaces the block in place.

The convolver tests that already use `decayingNoise` should pass unchanged, which shows the helper reproduces the 4.0 variant. A small check worth adding is that two calls with the same seed give identical buffers, and that the envelope at frame 0 is 1 while later samples stay within ±exp(-decay·i/frames). The benchmarks simply need to build and run, and their figures should match earlier runs within noise.